The binary packet reader and writer each keep their own copies of the header constants: the signature, the version limits and the "has descriptions" flag bit. If one side's copy is edited and the other's is not, the writer can produce packets the reader rejects as lacking metadata, or the reverse. Both sides should take these header values from one shared definition so they cannot drift apart.

At present the writer file has its own `kFlagDescribed = 1`. It writes that value into the flags field in `BeginPacket`. In `BeginRow`, when the first row starts and the buffer is under 0x10000, it overwrites the flags with `kFlagDescribed | kFlagRowOffset`. The reader file has its own `kHasDescriptions = 1`, plus a signature, an "other" signature and `kHighestVersion` limits. The writer header also declares `kBinarySignature`, `kBinaryMajorVersion` and `kBinaryHeaderSize`. The values agree today, but nothing ties them together.

I am moving these into one shared binary header file that both the reader and the writer include. In this file I drop the local constant and use `kBinaryFlagDescribed` in both places. `kFlagRowOffset` and the offset constants stay local, because only the writer uses them. Renaming the local constant would not fix the duplication, so I don't do that.

The integer values must not change. A test should round-trip a writer-produced packet through `BinaryPacketReader` and confirm it does not throw `kCodeNoMetadata`. It should also check that the flags field holds 1 before any row is written and 3 after the first row in a small packet. The other writer code that uses `kBinaryHeaderSize` and `kBinarySignature` probably resolves through the new include, but I still need to check it.